The archive tests have a few conditional assertions written as bare one-line `if` statements, and in one place as a bare `if`/`else` pair. They are inconsistent with the braced style used elsewhere. With assertion macros that expand into statements of their own, unbraced bodies are also easy to misread or extend wrongly. Every conditional assertion in these tests should have its body in braces. What each test checks, and for which database or argument set, must not change.

The round-trip test compares the shown output with the expected output only when the arguments are empty or are exactly `--printout`. The newer-schema test compares the raw database bytes only for `Db::Sqlite`. The password test picks one of two `EXPECT_NE` checks depending on `c.refused`. All three use unbraced bodies. The `if`/`else` case is the one I care about most. EXPECT macros probably expand into an if/else form internally, which makes a bare `else` after one a classic trap for readers and some compilers, even if it currently binds as intended.

I am only adding braces. The conditions, the macros, and the streamed `<< r.err` diagnostics stay the same. Moving these assertions into helpers or rewriting the conditions would add noise and risk changing what is checked. The goal is style and clarity, not new coverage. I am leaving the single-statement `if` after the round trip and the SQLite-only byte comparison as they are, apart from the braces.

This goes alongside the reworked archive path, where `show`, `export` and `report` reopen a stored set from its measurement text and now fail with status 1 if that cannot be done. These tests exercise those commands. They should keep passing unchanged, which is a useful check that the new open route prints what `evaluate` prints for the same measurement file. No new test is needed for the bracing itself. Running the archive suite against both databases is enough to confirm nothing shifted.